The code that keeps a case's working folder consistent (the per-folder lock, the run's transaction and journal, recovery after a killed run, and the sets of kept copies that `restaurar` lists and puts back) sits among the low-level file helpers in the I/O layer. It is really the working folder's own state, not general I/O, and mixing the two makes both harder to follow and to change. This part should become its own module with its own namespace. The I/O layer should keep only plain file work. Behaviour, messages and on-disk layout must not change.

Today the transaction test file includes "io/transaccion.h" and reaches everything through `io::`. That covers `io::ListarCopias` for the kept sets, `io::kCopiasGuardadas` for how many sound sets are kept, and `io::BloqueoCarpeta` with its `Forma::Trabajo` and `Forma::Otra` for holding a folder the way another run would. The flow code does the same with `io::Transaccion`, `io::Recuperar`, `io::Restaurar` and `io::CopiaGuardada`. In those same places it calls genuinely low-level helpers such as `io::comprobarLibre` and `io::findFile`, so one namespace mixes file plumbing with the working folder's transactional state.

The cause is where that code grew, not a bug in it. Locking, journaling, recovery and copy sets form one concern built on top of file I/O. I am moving it into its own `trabajo` directory and namespace, with "trabajo/transaccion.h" and "trabajo/copias.h". `io` stays for reading, finding and checking files. `tableIndexFile` also leaves `io` for `tables`, because an index file belongs to a table, and the flow and export code will call `tables::tableIndexFile`.

I could keep the old headers as forwarding shims or add `namespace io = ...` aliases so callers need no edits. I would rather not. Shims leave two spellings for the same thing and keep the layering blurry, which is the problem I want gone. The callers are few and known: the flow, the export run, the GUI restore dialog and the tests. A clean rename lets the compiler find every one of them.

One edge case needs care. Several flow functions take a parameter named `trabajo` and then write `trabajo::BloqueoCarpeta` or `trabajo::ListarCopias`. This should still compile, because the name before `::` is looked up only among namespaces and types, not variables. It is easy to misread, though, so I will check that every such spot builds and means the namespace. The export run's `ejecutar` and `GuardarTablas` signatures change to take `trabajo::Transaccion&`. The GUI test switches to "trabajo/copias.h".

In this test file the work is mechanical. I replace the include, placing it in sorted order after the support headers. Each `io::ListarCopias`, `io::kCopiasGuardadas` and `io::BloqueoCarpeta` becomes its `trabajo::` form. The longer name pushes the loop in the `Copias` helper past the line limit, so its body moves to a second line. No assertion, trace, expected message or count changes. That is the point: the refused second run, restore bringing back what a run replaced, the cap on kept sets, damaged sets staying listed, sets following their number when the clock goes back, runs killed before their journal, and the full-disk case should all behave exactly as before.

So the tests themselves pin the outcome. If every existing case in this file, the flow tests and the GUI restore test passes unchanged under the new names, the move changed structure only. The old header path should then be gone entirely, so nothing can quietly keep using it. I still need to search the rest of the project, including build files and source lists, for any remaining reference to the old headers or the old `io::` names.